The main window header's comments are out of date. They say the handlers' bodies live in the form_*.cpp files and that stored settings are loaded in form_scale.cpp. In fact, whole areas of work are handed to helper objects. Readers following the comments look in the wrong place, so the comments should describe where the work is actually done.

The header's opening comment says the window's controls come from ui/form_main.ui and that the handlers' bodies live in the form_*.cpp files, one per area of work. The comment on LoadStoredSettings says the loading is in form_scale.cpp. The private members, however, include a ReplyDisplay held by unique_ptr, a ScaleGroup pointer and an OutputCalibrationView, next to the CaptionStore and the InstrumentExchange. So the handlers probably pass groups of work to these objects rather than doing it themselves, and the comments point readers at the wrong place.

I will reword the top comment. It will say the handlers are in the form_*.cpp files and hand whole groups of work to collaborators: the reply display, the scale group, the wizards' pages and the caption writer. The LoadStoredSettings comment will say the scale group does the loading, instead of naming a file. I will also add a one-line note above the collaborator members so the header comment links to them. Nothing the window does changes, so there is nothing to test. I should still check that LoadStoredSettings really delegates to ScaleGroup before I write that.